The shared test fixture header has become hard to read and keeps growing copied code. Its scoring-data and report builders repeat hand-written loops. It keeps its own copy of the six narrative file names, which can drift from the scorer's list. The ClientBuilder constructor and its comment disagree about what "default" answers are. Tests also keep rewriting the same random-client generator, the same score-one-client setup and the same catch for a DataError message. I want a shorter fixture that writes exactly the same data files as today, plus shared helpers for those repeated test steps.

The fixture builds the scale item lists, minimum-score items and significant items with a mix of a `range` lambda, `insert` calls and eight separate for loops with per-scale comments. `scoringData` has a `joinInts` plus `chunked` pair, and every length-prefixed list (the ten tables and the five scale item lists) spells out the same "size first, then values" vector. `stressPercentiles`, `stressBounds` and the `truthCorrection` rows are copied into temporary `std::vector<int>` only because `chunked` takes that type. `write` has a private `kFiles` array that duplicates the narrative file names the scorer already knows, so a rename on one side would silently break the fixture.

For the lists I want one helper that appends runs given as from/to pairs. A single-item run like 149 becomes {149, 149}. It must produce exactly the same sequences: 11–30 then 149 and 151 for scale 2, 31–50 then 153–154 for scale 3, and so on. I'll fold the per-scale counts into one comment. For output, `chunked` becomes a generic lambda that starts a new line every 20 values, so arrays pass straight in. A `counted` wrapper adds the length prefix. An empty input still yields no lines, as before, which matters for byte equality. `quoted` and the scale-name join shrink to single expressions. `write` should use `scoring::kNarrativeFileNames` indexed 1 to 6, which needs the scoring headers included. I still need to check that this table has the same order and an empty slot 0.

In `ClientBuilder`, the old comment says answers default to unanswered, yet the constructor answers every item: False (code 2) for 1–99 and code 4 for 100–158. I'll rewrite the comment to describe what actually happens. The plan is to fill `answers_` with '4' and then call `answers(1, 99, 2)`. That only matches if `answer` stores a code as its digit character. It probably does, given the earlier '0' fill for unanswered, but I'll confirm before relying on it. The field defaults go into a single initializer list. Court fields are now set to "0" before the others.

Then the shared helpers. `randomClient` takes the generator, a maximum True share, whether code 0 is allowed in sections 2 and 3, and a court limit. The disk test should call it as (60, false, 6). Its draws must come in the same order as the inline code it replaces: share, then 99 item draws, then 59 answer draws, then 11 court draws. That way seed 51 still yields the same clients. With `unanswered`, the draw is `% 5`, giving 0 to 4. `Scored` owns a `TempFolder`, builds the table, writes the data and scores client 1. `scoresOf` returns a copy of the scores so callers need not keep the folder alive. `errorOf` runs a callable and returns the `DataError` message, or "no error" if nothing is thrown.

Other files follow suit. The golden and tool tests switch to `using namespace kcs::testing` and drop the `kcs::testing::` prefixes. The tool test can now compare each `--all` report against `ComposeReport` instead of only checking that the files exist. The disk test replaces its loop with `randomClient`.

The main check is that nothing the fixture writes changes. The golden reports must still match without setting `KCS_UPDATE_GOLDEN`, and the tool test's CSV expectations must still hold. A small test of `errorOf` is worth adding: one case where a bad narrative file gives the known "has no END line" message, and one where valid data gives "no error". A test that `scoresOf` on a default `ClientBuilder` scores without throwing would also guard the new defaults.